The forms in the phone book each keep their own copy of the classic Windows colours (money green, maroon, silver), of a small helper that fills a widget's background, and of a helper that builds a pixel-sized font. The copies are the same but are written slightly differently in each file, so a change to the look has to be made in several places and can drift. I want one shared definition of these colours and helpers that every form uses. The forms should look exactly as they do now.

Right now the main form's source file defines MoneyGreen, Maroon and Silver as file-local QColor constants, written as decimal triples (192,220,192; 128,0,0; 192,192,192). It also defines a local setBackground(QWidget*, const QColor&) that turns on autoFillBackground, sets the Window role of the widget's palette and puts the palette back. The form calls that helper for itself, Label1, Panel2, the status bar and each navigation label. LabelMouseEnter and LabelMouseLeave also call it to swap a label between Silver and Maroon. The sabt form repeats all three colours in hex, the search and group forms repeat MoneyGreen in hex, and each has its own pixelFont. Where they need a background they write the palette steps out by hand.

The problem is plain duplication, not a bug. Every form has its own anonymous-namespace copy, so nothing forces the values to agree. The hex and decimal spellings do match today, but only by care. A shared header is the obvious home. I'll make a Look namespace with the three colours, setBackground and pixelFont, and have each form include it and qualify its calls as Look::setBackground, Look::Maroon and so on.

I thought about a base-class approach, making these protected members of Form, since every one of these classes already derives from it. I don't like it. The helpers have nothing to do with a form's state, and the colours are plain values. A free namespace also keeps them usable from lambdas and from non-form widgets. Leaving the per-file copies in place with a comment saying "keep in sync" would only fix the problem on paper.

There are some details to carry over exactly. The group form's pixelFont has a default of false for bold and calls it with two arguments for the form font. The shared pixelFont therefore needs that same default, or that call stops compiling. The shared setBackground must do exactly what the main form's version did: set autoFillBackground to true and change only QPalette::Window. Then the inline sequences in sabt, search and group can collapse to one call without changing behaviour. Colours that belong to a single form stay local: Blue and TickGreen in sabt, TickGreen in search, InactiveCaptionText in group. The sabt ngroup label sets both Window and WindowText on one palette. I'll keep that inline and only switch it to the shared colour names, because setBackground would not cover the text colour. The main form's Label1 text palette is handled the same way and just uses Look::MoneyGreen.

Beyond these four files, the new header and its source file have to be added to the build. Any other unit that still has private copies of these helpers will probably need the same cleanup, and I should check for leftovers. Name clashes are another risk. A file that includes Look.h and still defines its own pixelFont in an anonymous namespace would make unqualified calls ambiguous. Removing every local copy in the same step avoids that.

For tests, I want to pin down that the shared colours have the exact RGB values the forms used before. I also want to check that after setBackground a widget has autoFillBackground set and its Window colour equals the requested one. For pixelFont, the test should check family, pixel size and boldness, including the default non-bold case. A light check on the main form is worth having too: a navigation label should go from Maroon to Silver on enter and back on leave.